The subnet planner's messages can't be translated. The range warnings for too many subnets, too few hosts and too many hosts, their "Error" title, and the "None" shown for subnets and wasted hosts when no subnet bits are borrowed all reach the user as fixed English text, even in a translated build. Every user-visible string in this part should be available to translators and should follow whatever language is active when the message or plan is produced. Untranslated, the English source text must stay exactly as it reads today, so current behaviour and tests do not change.

Right now subnetRangeBox, lowHostBox and highHostBox build each Message from QStringLiteral pieces. The two-line boxes go through twoLines, and lowHostBox appends the class-specific limit to a fixed prefix and uses the title "Error". planFor fills plan.subnets and plan.hostsWasted with "None" when subnetBits is 0. None of these strings go through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. That is the whole problem: the text is hard-wired, not wrong.

These are free functions with no QObject to call tr() on. I could call QCoreApplication::translate with the context repeated at every site, but the calculator, converter and VLSM code is moving to a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to provide a static tr(). I'll follow that here. It gives the file one translation context, corvane::subnetter::SubnetPlan, declared once. Each call site then just swaps QStringLiteral for Tr::tr, and the file needs QCoreApplication included for the macro. In the other files, namespace-level QString constants had to become functions so tr runs after a translator is installed. Here every string is already built inside a function at call time, so that problem does not arise, and a language change takes effect the next time a box or plan is produced.

I have to keep each source string byte-for-byte as it is, including its spacing and punctuation. Without a translator, tr returns the source text unchanged, so the messages users see today stay identical. The numeric limit strings in lowHostBox ("62", "16382", "16777214") are pure digits, so I leave them as QStringLiteral. lowHostBox still concatenates the translated prefix with the limit, which keeps the current output shape. In twoLines, each half is translated separately and the joining is unchanged. The "None" in planFor is the same word as elsewhere, but it now sits in this file's context, so translators can render it to suit the subnet table. The subnetBits == 0 branch is the only place it appears here, and the rest of planFor builds its values from numbers.

Beyond this file, the project's translation sources probably need regenerating so the new context and strings appear in the .ts files. I still need to check whether the build runs lupdate over this source already or whether it has to be added. Callers that compare message text should keep working because the untranslated output is unchanged, but that is worth confirming wherever these Message values are checked.

For tests, I want to pin down two things. First, with no translator installed, each of the three class cases in subnetRangeBox and highHostBox, lowHostBox's text and "Error" title, and planFor's "None" fields with subnetBits of 0 produce exactly the current English. Second, after installing a QTranslator that maps one of these strings in the corvane::subnetter::SubnetPlan context, the returned message carries the translated text, which shows the context name is the one lupdate will record.